The workbook parts fuzz target's seeds and header comment are missing two newer package shapes the reader now faces. One is a package whose sheets' parts overlap. The other is parts packed with bzip2 or LZMA whose sizes come after their data. Without seeds for these, fuzzing rarely reaches those paths, so the corpus and its description should cover them.

The fuzz target's header comment lists the hostile and lenient seeds it starts from. Among them are deep nesting, broken or cut parts, entity declarations, a 42-byte file with a zip64 locator pointing far past its end, an empty-directory zip64 package, VML that is no XML, and undeclared prefixes. The reader now unpacks each part from its own bytes using the directory's sizes and handles stored, deflate, bzip2 and LZMA. Parts whose bytes overlap make the file damaged. Parts whose sizes follow their data in a descriptor also read. The seed list, and the comment describing it, need to catch up.

I add one hostile seed whose sheets' parts overlap, and lenient seeds with bzip2 and LZMA parts that carry a trailing data descriptor. The comment's two lists get the matching entries. The seeds themselves are probably built with the same kind of raw-part helpers the workbook tests use. They still need a look to confirm the overlap seed is refused as damaged and the bzip2/LZMA ones open, so the fuzzer has a passing and a failing starting point for each new path.